The DTMF page, like the other two-column settings pages, gets its controls from a hand-kept caption list, and its comments name the fields by cryptic internal names such as sy1..sy8 and sypz1..sypz9. Pages should take their settings from one shared settings table, described in plain words.

Today DtmfPage passes duoband::dtmfCaptions() into TwoColumnSettingsPage along with the count 8 for the first column. The general and band-setup pages do the same with their own caption functions, so each page keeps its own list of which controls appear and in what order. The base constructor is changing to take a duoband::SettingsPage and a duoband::Band and to ask settingsOnPage for the rows. DtmfPage has to follow that new signature or it stops compiling. DTMF settings are not tied to a band, but the constructor still wants one. I pass Band::A the way GeneralPage does, and I assume settingsOnPage ignores the band for pages that don't depend on it. That assumption still needs checking.

The first column stays at 8 rows. The header and constructor comments drop the cryptic field names for plain descriptions of the groups, codes and remote state. A test should check that the DTMF page builds the same controls in the same order as before, with the eight groups in the first column and everything else in the second.